The line wrapping in this code no longer matches the project's formatter configuration, which now allows wider lines. Expressions are split where they no longer need to be, so a format check flags them and later edits drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In suiButtonOpenClick, the assignment to pendingCommand_ breaks the ternary between CommandCode::RemoteOff and CommandCode::RemoteOn. The second branch sits on its own line, aligned under the first. Under the wider limit, the formatter wants the break right after the equals sign, with the whole cast and ternary on one continuation line. Nothing else in the function changes. The data byte still comes from YkgjML or YkkjML depending on unitRunning_. pendingCommand_ is still recorded before SendFrame, so the acknowledgement is still named even if the port is closed. The command is still RemoteOff when running and RemoteOn otherwise.

I would rather run the formatter over the project than hand-tweak this one spot. The same reflow applies elsewhere: the RenderAck declaration, AirConditionerParametersCode in SetPointCheck, and a few test expectations. While I'm in the remote-command test, I'll pass CommandCode::RemoteOff to AckMessage instead of a bare 3, because the named code says what is meant. No new test is needed. The existing acknowledgement and remote-command tests should pass unchanged, and a clean format check is the real confirmation.